The test files reach the module's internal state by textually including main.cpp. To clear the step's remembered velocities, `demarre` also runs a dummy RK4 step and reinitialises the scenario around it. I want the tests to link against the module normally. Resetting the remembered velocities should be one direct call with no side effects on the scenario journal.

Right now each test file does `#include "main.cpp"` so it can touch `positions`, `initMasses` and `approxRK4`. That ties the test build to one translation unit, and main() probably collides when several test files link together. Worse, under FIL_RK4 `demarre` can only forget the previous velocities indirectly. It calls initMasses, imposes a zero acceleration, runs approxRK4(1) and checks that it returns 0. Then it calls initMasses and reinitialises the scenario again to wipe the trace. That is fragile, and it fails the test setup whenever the step itself is broken.

I'll expose the internals through a header, ModuleSousTest.h. The module will gain a direct reset, `oublieAnciennesVitesses`, which `demarre` calls in place of the dance in both test files. The driver test still writes `positions[i] = 0.25 + i` afterwards, so it can prove that the driver resets the chain.

I still need to check what else has to change:
- whether `demarre` still needs a scenario reset from somewhere else;
- that the header declares every symbol the tests use;
- that the build links main.cpp's objects without its main.

A test should pin down that after `oublieAnciennesVitesses` a step from rest starts with no remembered velocity.